A long paste into a server-side program that reads without echo can end the session with only "Network error. Cannot read from SSH session." The real cause is that the server sent a packet larger than the SSH library accepts. The user, the session row and the error log should say this plainly so operators can tell it apart from a real network fault.

Separately, a failure to open the session recordings should not kill the whole process. It should end only this session, with a visible log-error message and a failed status, before anything reaches the server.

When a channel read fails, end_unreadable_session writes a generic network-error line to the terminal, logs "Channel read error: (code) message" and sets "FAILED: Network error". The relay's read_error builds the same text and log line separately. With echo off, sshd answers each write into the terminal with a packet as long as the write. When a large chunk of paste is written at once, that packet exceeds LIBSSH2_PACKET_MAXPAYLOAD, and libssh2 returns LIBSSH2_ERROR_OUT_OF_BOUNDARY and cannot go on reading. That code deserves its own wording. I will pull the message and the log line into a single report_unreadable_session(call, code) so both callers share it. It writes "The server sent a packet larger than the SSH library accepts." and logs the limit in bytes. end_unreadable_session keeps its stop handling and chooses between "FAILED: Network error: packet too large" and the plain status. The session stays ended in both cases; the point is to name the cause, not to recover.

open_session_recordings now returns 0 or -1 instead of ending the process through a fatal helper. run_shell_phases has to check that result. On failure it shows a "Log error." banner and goes through fail_with_channel with "FAILED: Recording failed". Nothing has been sent to the server yet, so the login can continue without this session. The other callers of open_session_recordings still need a look to make sure they honour the new return value.

Tests should cover two things. First, a long paste into a terminal without echo still arrives whole and the login succeeds. Second, the raw case, where a too-large packet may arrive, either completes or ends with the named message on the terminal, in the row status and in the error log.